Text is still held as UTF-16 in several places, such as pushpin names and notes and the registry value helpers, and the registry header carries its own UTF-8/UTF-16 conversion helpers. Text should be UTF-8 throughout, with one shared set of conversions. Pushpin files with a lone surrogate should be refused rather than silently changed. Registry import and export must behave as before.

This test builds a UTF-16 .reg export with a byte-order mark by running the UTF-8 source through `utf8ToUtf16` and writing each unit low byte first. It then checks the surrogate-pair case in two ways: `utf8ToUtf16` against `u"a\U0001F600"`, and the `string_view` overload of `encodeRegSz` against its `u16string` overload. The registry header is losing both `utf8ToUtf16` and the UTF-16 overload of `encodeRegSz`. Only the UTF-8 `encodeRegSz`, `regSzLength`, `regSzToUtf8` and a raw `utf16LeToUtf8` remain, and the BOM path in `asUtf8` now goes through that last one. So the test can no longer use those helpers. To build the UTF-16 input it should use `toUtf16` from the shared `core/base/utf.h`, which the test now includes.

For the surrogate check, I won't compare two encoders with each other. I'll pin the exact REG_SZ bytes: 'a', 0, then U+1F600 as the little-endian pair 0x3D 0xD8 0x00 0xDE, then the two-byte terminating zero. That is stronger than the old check, because two encoders that share a mistake would still agree, while fixed bytes catch wrong surrogate order, wrong endianness or a missing terminator. The é case stays. It still proves that a BOM-marked UTF-16 file parses into the same UTF-8 value, which now exercises the new `utf16LeToUtf8` path. Other callers of the removed helpers, such as `makeValue` and the pushpin code, are being moved over alongside this.